Every change the window makes to settings or faces should end the same way. If it fails, the reason shows in the action error. The controls then refresh to what is actually stored, and listeners are told the configuration may have moved. Today this try-and-report routine exists twice. The model wraps setting saves in its own copy, and the views wrap face removal in another copy before calling back into the model. The two can drift apart. There should be one place that runs a change and reports how it ended, and both callers should use it.

Right now AppModel::storeSetting runs a store callable, catches std::exception, and formats a fixed "couldn't save its settings" message. It then hands off to changeMade, which sets the action error, refreshes, and emits configChanged. Views::attempt does nearly the same. It takes a caller-supplied failure template, runs the change, formats failure.arg(error.what()), and calls model_->changeMade when the model still exists. So the catch-and-format logic is written twice, and changeMade is public only so the views can finish their half of it.

I'll fold all of this into one public AppModel::change(failure, apply). It takes the failure template, with %1 standing for the reason, and a std::function<void()>. It runs apply, catches, formats, sets the action error, refreshes, and emits configChanged. I use std::function rather than a template parameter because the views call it from another class, and a member template would have to live in the header. The header therefore needs <functional>. The settings setters pass a shared "couldn't save its settings" string, which I build through AppModel::tr in a small static helper so it stays translatable. storeSetting, changeMade and Views::attempt all go away. Views::confirmRemoval calls model_->change directly, still guarded on model_ because it is a QPointer that may be null.

One edge case is that configChanged must still fire even when the save is refused, so a moved control snaps back. A test should check three things: a throwing apply yields the formatted message in actionError, a success clears it, and configChanged is emitted in both cases. Face removal failures should still use their own message.